The plan instruction record in the mission model is too large: plans make up most of a large script's model, so every instruction costs more memory than it should. The model's instruction and actor records are being shrunk. This debug dump of plans and lists must keep compiling and printing the same text as before.

This header writes a text dump of a parsed plan. Today Plan reads the instruction's third name, on-body and patrol area list as plain members, and List takes a const std::vector<parser::Text>&. In the model, third becomes an accessor third(), and body and patrol_areas become accessors body() and patrol_areas(). They share one storage slot and are chosen by kind. The actor's weapons and items also stop being vectors and become a small model-owned list that converts to std::span<const Text>. So the dump has to call the accessors, and List has to accept a span. Then it works for both the patrol area vector and the new list type, and I don't need an overload for each.

Behaviour should stay the same. third() gives back a null Text for on and patrol, and before this those kinds had no third name set, so Q still prints the same thing. body() is non-null only for on, and patrol_areas() only for patrol. I still need to check that nothing else calls List with a temporary in a way that breaks. A test should dump a plan with an on-body, a patrol with and without areas, and a kind that uses a third name, and compare the output with what it printed before.